The source files are formatted inconsistently. Some free functions sit on one line and others are expanded. Argument lists and initializer tables are wrapped by hand at different widths. Long lambdas passed to calls are indented in several different ways. The feedback page, the Gmail guide, the queue list pane, the sidebar delegate and a few tests all show this. I want the whole tree to match the project's formatter output, so that a format check comes back clean and later reviews show only real behaviour changes. Nothing the app does should change.

This file builds the feedback page. Its layout is a mix of styles. `newReportID`, `FeedbackPage::details` and `FeedbackPage::canSubmit` are free or out-of-class definitions squeezed onto one line, while most neighbouring functions are expanded. The `areas` table is aligned by hand in pairs. The `PageHeader` call and the `SymbolLabel` construction for `statusLine_` are broken at points the formatter would not choose. The background job passed to `services_.executor.submit` is the clearest case: its lambda body sits one indentation level deeper than the formatter would put it, under a capture list that has been pushed onto its own line.

The cause is not a logic problem. The code was formatted by hand, or by settings that differ from what the formatter now produces. The other files show the same pattern. A short constructor written inside a class, such as `StepBadge`'s, gets collapsed onto one line. Free functions like `refreshIconSize`, `countFont` and `propertyOf` get expanded. Designated initializers in the permission row test go one per line. That pattern suggests the formatter probably keeps short functions on one line only when they are defined inside a class body, and wraps at a fixed column around 120. I won't assume the exact settings. I'll run the tool and accept its output.

So I'll run the formatter over every source and test file instead of fixing this file by hand. Hand edits would only bring back the drift I'm trying to remove, and a partial pass would leave the next formatter run touching unrelated files. I'll keep the reformatting separate from any functional work, so a reviewer can confirm it is whitespace only.

The risky parts are where layout sits close to meaning. In `submit`, the lambda captures `sender`, moves `submission`, copies `page`, and takes `mainQueue` by reference. The three catch clauses have to stay in their order: `CancelledError` returns early, `UserFacingError` passes its message through, and any other `std::exception` gets the generic sentence. The nested post to `mainQueue` must still check `page` before calling `finishSubmission`. Re-indenting must not move a brace that changes which scope the post lives in. In the same way, string literals split across lines, like the warning text in the Gmail guide and the "unexpected runtime error" sentence in the diagnostic test, must still join to the same text. The formatter moves only whitespace around adjacent literals, but I'll read those spots closely anyway.

Nothing else needs to change beyond the files the formatter touches. No headers change, no signatures change, and no behaviour changes. If the formatter's config lives in the repository, I'll check that the tree now matches it, so editors and any check agree. Line-based merges on branches that are open right now will probably conflict, and that is worth mentioning when this lands.

For verification, the existing tests should pass untouched. They include the permission row and local model diagnostic tests, which the formatter reflows but whose assertions stay the same. The thing worth pinning down is the formatting itself. A dry-run formatter check over the tree should report no differences afterwards, and adding that as a routine check would stop the drift from coming back. A quick build confirms that no token was disturbed.